Repainting a trend chart whose line holds tens of thousands of points costs the GUI thread too much. Once there are many points per pixel column, the same pixels are drawn over and over. Each repaint should draw each covered pixel about once and still give exactly the picture the plot library's fast polyline gives today.

Right now the line class overrides drawLinePlot. It turns the polyline into QLines, one segment between each two drawable neighbours with its ends rounded to pixels, keeps them in segments_ so a repaint allocates nothing, and passes them to the painter in one call. With a long series many consecutive points land in the same pixel column. Their segments then cover that column's vertical span several times, and the painter does that redundant work on every repaint. I'll add a free function, columnSegments, and make it testable on its own. It takes the consecutive points that round into one column and merges them into a single rectangle spanning their lowest to highest pixel. It also merges neighbouring columns with the same extent into one rectangle. Segments between columns stay as lines. A NaN point has to break the run, even inside a column. A lone point between breaks draws nothing, and points that arrive out of order within a column still need their full min/max.

Thinning the points instead would change the picture. That is why I merge per column while the result stays pixel-identical. The rectangles need their own member buffer, columns_, next to segments_. The test should paint each pair of drawable neighbours with drawLine(QLineF(...).toLine()) into an image, paint the reduced lines and filled rectangles into a second image, and compare the two exactly. Cases to cover: a dense zigzag, a break inside a column, lone points, one column with points out of order, slanted then flat runs, and nothing drawable at all. The benchmark could also report thread CPU time.